If the program is killed while creating an order, the order data can be left half-written. Nothing repairs it on the next launch, so users meet inconsistent order state. At startup the interrupted creation should be either finished or fully undone, before any window opens.

The TMainFrm constructor runs a sequence of startup steps through runStartupStep. It offers to hang up active connections, applies the main window geometry, calls fixFolders, builds the reference and invoice table menus, and extends the caption. None of these steps looks for an order creation that a kill cut off, so a partial result just stays on disk. I want a recovery step that reads the order journal under config::programFolder() and either rolls the creation forward or undoes it. Its result goes to setStatusText so the user learns what happened.

I place the step after fixFolders and before the table menus are built. That way the folders are settled, and the recovery finishes before anything opens or lists the tables. Running it inside runStartupStep probably means a failure is handled the same way as in the other steps, and startup goes on. The journal itself, and whatever writes to it during order creation, still has to be built. The new MdxTag::holdsEveryRecord probably lets recovery tell which index tags must have one entry per record when it checks or rebuilds them. Tests should cover an empty journal, with no status change, a journal that is rolled forward, and one that is undone. Running recovery twice should be harmless.